The RHI never lets go of its Vulkan objects in an orderly way. Cached pipelines, the immediate command list, the zero/dummy resources and the device itself live in globals and are torn down whenever static destruction gets to them, which can be after the Vulkan layer has done its own exit handling. Outstanding work should be submitted and all of these released before that point, automatically at process exit, once the render thread has stopped. While touching the RHI sources, their long lines should also be wrapped consistently to the project's narrower line width.

This header declares the render-pass description (`FRHIRenderPassInfo` and its single-colour-target constructor), the batched shader parameter setters with the `SetValue` template, the `FRHICommandRecord` struct that records what each command did, and the command list's resource-creation entry points such as `CreateBuffer`, `CreateShaderResourceView` and `CreateUnorderedAccessView`. Several of these declarations run past the narrower line width the rest of the RHI sources are being wrapped to. Behaviourally the header is fine, so my only concern here is layout.

The real need sits elsewhere. Pipelines, the immediate command list's state and the dummy resources are held in globals, and the device goes away only when its last holder does. Nothing releases them on purpose, so their destructors run at static-destruction time in no particular order relative to the Vulkan layer's exit code. The fix is an exit routine in the implementation: submit pending work, clear the pipeline maps, reset the immediate list's state, drop the dummies, and let the device follow. It gets registered with `std::atexit` right after the device is created, so it runs before the layer's own handlers. I also want a reset on the per-list state that submits a non-empty list and nulls the bound shaders, states, pending parameters and render-pass target. I still need to check which header declares that state struct. It is probably a private one rather than this one.

Because I am reformatting the implementation files while doing that, I want this header to follow the same width so the code does not end up half wrapped. I am not going to add members or change signatures here. The exit work needs nothing from the public command-list classes. Putting a teardown hook on `FRHICommandList` itself would expose an internal lifetime detail to callers who have no business calling it.

I need to be careful with default arguments. The `FRHIRenderPassInfo` constructor keeps `ResolveRT = nullptr`, `InMipIndex = 0` and `InArraySlice = -1`. The texture overloads of `CreateShaderResourceView` and `CreateUnorderedAccessView` keep their `MipLevel = 0` defaults. Only the break points move. The `SetValue` template becomes a multi-line body that still forwards `&Value` and `sizeof(T)` to `SetShaderParameter`. In `FRHICommandRecord` the trailing comments get realigned to one column. The `Groups` line, with its `FIntVector(0, 0, 0)` initializer, is the longest declaration with a trailing comment and sets that column. The field order and initializers stay as they are, so the record layout does not change.

Other places need the same treatment: the public RHI header, which also gains the exit declaration and its comment about the render thread having to be stopped first, and the implementation files with the pipeline maps and `ApplyParameters`/`MergeParameters`. Those all get wrapped the same way. I also need the `<cstdlib>` include for `atexit`.

For testing, this header should produce no observable change. Everything should compile as before, and existing tests that inspect `FRHICommandRecord` contents should pass untouched. The exit work deserves its own check. After recording and submitting some work, calling the exit routine should flush the list and empty the pipeline caches without error. A process that has created the device should then exit cleanly, with the handler running first. A process that never created a device should never register the handler at all.